The CLI test suite runs every case against the tool's real scan and wait timings, which makes it slow. Only the address-setting test needs real timing. The other cases should run on the tool's quick timings while setAddress keeps exercising the true scan and waits.

cliEnvironment currently builds the environment for the spawned tool from the system environment. It drops NO_COLOR and adds the service password when one is given. Nothing tells the tool to shorten its scans or waits, so every test pays the full real-time cost. The tool probably reads a VORIZA_QUICK_TIMINGS variable to switch to short timings, and I still need to check that it does. I'll remove any inherited copy of that variable first, so an outer shell can't leak it in. Then I set it to "1" unless QTest::currentTestFunction() is "setAddress".

Keying on the current test function in one place keeps the choice central. The other route is to pass a flag through every helper that starts the CLI, which touches far more call sites. The weak spot is the string match: renaming setAddress silently makes it quick too. To guard against that, I'll mark setAddress with a comment saying it runs in real time. A test should confirm that setAddress still passes on real timing and that the other cases still pass with quick timings.